When I Exit, start New or Open with unsaved edits, the save question offers only Yes and No, so there is no way to back out and keep working. It should also offer Cancel, with Escape and the close button meaning Cancel. Save As should also stop replacing an existing file without asking.

Today the Prompts interface has a single askYesNo, which shows the critical icon and defaults to No. FileCommands::offerToSave treats a No answer as "go on without saving". Escape and the close button also answer No, so an operator who only wants to stay in the program loses the layout. The fix is a three-way question on the interface: an Answer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel. It keeps the critical icon and No as the default, and maps Escape and close to Cancel. offerToSave returns false on Cancel.

I am not widening askYesNo itself because I am reusing it for a milder prompt. The new overwrite question in Save As asks before replacing another existing file, and it should not ask for the layout's own file. That question deserves the warning icon, so the comment on askYesNo changes along with QtPrompts. Every Prompts implementation, including the test fakes, needs the new override.

Tests should pin down three things. Cancel keeps the window open and LayoutChanged still set. Every real edit is asked about. Mere cursor movement asks nothing.